Playing an alert sound in the simulated machine only broadcasts the system-beep notification to every process. Nothing records which sound was played. Tests can tell that a beep happened but not which sound identifier was requested. The machine should keep an ordered record of each alert sound played, by identifier, that tests can read, and a machine reset should clear it.

Today AudioServicesPlayAlertSound ignores its SystemSoundID and just calls postToEveryProcess with kAudioServicesSystemBeepNotification. The sound identifier is lost. SoundSettings already keeps state the audio system owns. It holds the alert volume, injected read and write failures, and an ordered list of alert volume requests behind a mutex, and reset() clears that state. Recording played sounds is the same kind of bookkeeping, so I'll add a vector of uint32_t identifiers to SoundSettings. It gets a locked append and a locked copy-out accessor, matching recordAlertVolumeRequest and alertVolumeRequests, and reset() clears it too. I'd rather not infer sounds from the notification, because the notification has no identifier. I'll update the class comment as well.

The play function records the identifier before posting. That way the record already exists when a listener hears the beep. I'll extend the existing announcement test, since it is one call to AudioServicesPlayAlertSound. Once the beep is heard, it should also check that the record holds exactly kSystemSoundID_UserPreferredAlert.